When a multicriteria query picks its engine, the factor vector is fingerprinted to check the cached trip-based transfer set. Then the profile code fingerprints the same factors again to find that set. Each query should do that lookup once and reuse the result, instead of hashing and matching twice.

Right now resolve_mc_router returns Engine::Tbtr under "auto" only after comparing the cached set's date text and factor_fingerprint. mc_profile_nogil then calls cached_mctbtr_set with factor_fingerprint(factors) a second time to get the same set. I'll let resolve_mc_router optionally hand back the matched set through an out-pointer, defaulting to null so existing callers keep working. cached_mctbtr_set will take the factors and fingerprint them itself. For "raptor", or for "auto" when needs_raptor is set, it returns Raptor and leaves the out-pointer null. For "tbtr" it still does the lookup when asked, so the caller can tell whether the cached set applies or a set must be built for the call.

The two route bodies pass &cached, and mc_profile_nogil takes the pointer instead of searching again. The cache test should check the new factors-based signature for four things: nothing cached misses, the cached date and factors hit, a date written a different way misses, and a different factor vector misses.